Includes across the project are written as bare file names such as "FrmZarle.h" or "windows/frmAbout.h". They only resolve because the build puts many folders on the include path. That hides where each header lives and risks name clashes. Every include should name its header's full path from the source root, so the code reads clearly and builds without per-folder search paths.

Right now this window-shot test, which pictures the about box and the hidden-cards window, pulls in CardPictureBank.h, FrmZarle.h, ProgramFolderFixture.h, Utilities.h, WebSites.h, WindowEvents.h and two headers under windows/ by short names. Those names resolve only because the include path lists board, engine, rendering/cards, tests/support/board and so on. I want each include spelled from the root: rendering/cards/CardPictureBank.h, board/FrmZarle.h, engine/Utilities.h, engine/WebSites.h, board/windows/frmAbout.h, board/windows/frmSplash.h, and tests/support/board/ for the fixture and the event helpers. The same rewrite happens across the other sources so that the headers are named the same way everywhere.

Simply adding more folders to the include path is the opposite of what I want. It keeps the ambiguity of which folder a header comes from. Once every file is converted, the build's include directories should probably shrink to the source root, and that still needs a check. The test needs no changed behaviour. The proof is a clean build of every target with the reduced include path, plus the existing window-shot tests still passing.